A high-contrast colour option is being added, but the error plot ignores it and always draws its lines and text in the normal window colours. Whichever colour scheme is selected should also apply to that plot, so it matches the main drawing and stays readable.

The painter-backed drawing surface behind the error plot knows a background, a pen width, a font and a foreground colour. It has no idea which colour profile is in force, so drawn colours probably go straight to the painter. The persistent canvas is gaining a profile, plus a `shown` helper built on `shownColour`. This surface needs the same. I will give it a `ColourProfile` member, defaulting to `ColourProfile::Window` so current callers see no change, and a `setProfile` setter.

The plot is redrawn on every paint, so there are no old pixels to recolour as the canvas must. Mapping at draw time is enough. The drawing code therefore still needs to pass foreground and circle colours through the profile.

`ErrorPlotView` picks its background from `windowLook(profile)`, so the background arrives already suited to the profile. I probably should not map it a second time, and I need to check that.

A test should check two things. Under the default profile, colours come out as before. Under the high-contrast profile, a foreground colour comes out as `shownColour` gives it.